The geometry tests for Rect and Extents have grown heavy and repetitive. They pull in Boost's XML archives and the Size header, define their own gtest printer for Rect, and spread one behaviour over many near-duplicate cases. That makes them slow to build and hard to read. I want the file cut back to the cases that each pin a distinct rule: half-open point containment, touching versus containing, union with empty rectangles, moving and inflating, normalizing, and how Extents orders, adds and shrinks its ends. Every rule the file documents should still fail loudly if it breaks.

Right now the file does several jobs at once. It tests Rect containment, touching, intersection, union, the compound |= and &= operators, Normalized versus Normalize, Area, MovedTo, MoveTo, TopRight, BottomLeft, and offsetting through the Point base. It also makes one passing check on Size, and it round-trips an Extents through boost::archive::xml_oarchive, walking the XML tag by tag. To support all that it includes sstream, string, ostream, the two Boost archive headers and Size.hpp. It also defines PrintTo(const Rect&, std::ostream*) inside Orvanta, but only so SCOPED_TRACE can print the other rectangle.

The cost falls mostly on the build and on the reader. I want each test to state a rule, with just enough cases to show its edges. The archive test in particular ties this file to Boost serialization and to the exact XML layout. Whether the Extents archive format is still checked somewhere else needs a look before I drop it. I'd rather confirm that than assume it.

For containment I keep the cases that show the half-open rule: the origin is inside, the right edge and the bottom edge are outside. One point placed at std::nextafter of both the right and the bottom edges shows that both far edges are open, where today that takes two separate cases. The -1e-300 case adds little beyond the origin case. For touching I drop the separate touches flag and derive it from whether the expected intersection differs from an empty Rect(). In every case I keep, touching and a non-empty intersection coincide, so the table can no longer disagree with itself. I still check Touches in both directions, since symmetry is the point. With PrintTo gone, the trace becomes the case index, computed as &c - cases. The commutative intersection check and the straddling case go, because the overlapping and inside-on-three-edges cases already cover those paths.

I merge the union test and the moving test into one. It checks union with an empty Rect, OffsetBy, InflatedBy with negative amounts, then SetWidthHeight with negative sizes giving an empty, reversed rectangle. Normalize must reorder that rectangle and make it non-empty. A zero-width rectangle must still count as empty. Finally MoveTo(10, 20) on the normalized 2 by 2 rectangle must give (10, 20, 12, 22), which pins that moving keeps the size. I drop Area, MovedTo, the corner accessors, the compound operators and the Size check, since each mostly repeats arithmetic that other assertions already exercise.

For Extents I keep the constructor ordering each pair and one addition that takes the outer ends. The shrink loop keeps 1.0 to grow, -0.5 to shrink without crossing, and -3.0 to cross past the middle and reorder. The values -1.0 and -2.0 sit at and near the collapse point. The min and max formula treats them no differently, so they add little. MaxHeight, the default Extents and the commutativity check go as well.

Once this is done, the includes reduce to gtest, cmath, vector, Rect.hpp and Extents.hpp. The R, E, Ends and EndsOf helpers in the anonymous namespace stay as they are. After trimming I should make sure each remaining expectation still fails when its rule is broken. That covers the open far edges, shared edges and corners not touching, a reversed rectangle being empty until normalized, and the shrink past the middle swapping the ends.